When another program deletes an entry from the open vault file and the window then picks up that change, the status line only says the vault was updated from the file. It should name the entry that was taken away, so the user can see what disappeared and why.

Today the test for deleting what another program already removed expects the status line to be exactly the generic UpdatedFromFileMessage for the vault path. After the sync, "Chase" is gone from the tree and "Amex" stays, but nothing in the message says that "Chase" went away. I want the reload to report the entry the outside change removed. Other work under way adds record identities (ids, change times, deletion records) to the vault text. That probably lets the window tell which entry the outside writer removed rather than only noticing that the file changed.

I won't pin the new message word for word, because its wording may still change and may include more than one name. The assertion only checks that GetMessageText contains "Chase". On failure it prints the actual text so a mismatch is easy to read. The other expectations stay: the file keeps the synced bytes, "Chase" is missing from the tree, and "Amex" is still there.